When a VHDL process contains a labelled statement such as "l1: q <= d;", the parser keeps the label in the signal name and reports "l1:q" instead of "q". A plain "report" statement is also treated as a malformed formula. Both should parse as ordinary VHDL.

Right now the process statement reader takes everything before "<=" as the signal name, so the statement label and its colon stay glued to the target. That is why the StatementStreams case expects "l1:q" for "process is begin l1: q <= d; end process p1;". Anything downstream that matches that name against declared signals will miss it. I want to drop a leading "identifier:" label before the assignment target, so the pair becomes {"q", "d"}. The label after "end process" is already accepted, and I leave that alone.

"report d;" currently ends in "Imperfect formula error in process block.", but it is valid VHDL. It should probably be consumed and skipped like other non-assignment statements. The error test still needs a truly malformed statement to hit that message, so I switch it to "q d;", where no assignment operator is present. The tests should pin down that the label is stripped and that the imperfect-formula error still fires for genuine garbage.